Several test files each define their own small helper for checking that every value a terrain routine produces is finite. The grid interpolation tests have one over grid nodes, and the mesh tests have one over vertex positions. These copies drift apart and hide the real check behind per-file names. The finiteness check and the vertex read-out should live once in the shared terrain test support, and every test should use them, so a fix or change is made in one place.

In this file, GridIsFinite takes a HeightGrid, flattens it through terraintest::Nodes and tests each value with std::isfinite under std::all_of. The mesh tests have a twin, MeshIsFinite, built on a file-local Positions. Both are the same "all values finite" test over a vector of doubles. So the shared header should get one plain AllFinite over a std::vector<double>, and each caller should flatten its own data first. I could instead add one finiteness helper per data kind, but that keeps the duplication and the header would need an overload per type. A vector predicate fits both grids and meshes.

Here I delete GridIsFinite. ExtremeOrUndefinedValuesNeverReachTheGrid then calls terraintest::AllFinite(terraintest::Nodes(grid)) inside its loop over the cases, and it does the same for the NaN-point interpolation at the end. What the test pins down stays as it was: every node's x, y and z is finite, including for the box wider than the range of doubles, the node heights are still checked to within a relative 1e-9, and the -huge, 0, huge x coordinates are still checked exactly. The local helper used std::all_of, so this file probably no longer needs <algorithm> itself. That include is not touched here, though, and I'll leave it. The mesh tests call Positions with an explicit count of 1 now, because the shared default count of -1 means every vertex.